When mining finishes, every frequent set from every level is turned into a rule-model item set in one go, at the very end. That work, and the memory it takes, comes after the levels are already done, so the memory budget that watches mining never sees it. Large runs can then jump past the budget at the last step. I want each level's item sets built when that level is kept, so their memory counts while mining is still running. The final table must stay the same: the same sets, in item-set order, with the same counts.

Today `record` takes the `SubjectIndex`, the kept levels and a thread count. It merges the levels with a heap of `Head`s, using `beforeInItemSetOrder`, and collects every position into an `order` vector. Then it calls `index.toItemSet` for all of them through `forEachChunk` in stretches of 1024, and finally appends each to `all` with its count. So every item set, plus the `order` array, is allocated in `finish()` after `keep` has stored the last level. The caller's comment on keeping levels suggests the budget looks at memory as levels are kept. If so, this whole allocation comes after any check could catch it.

My plan is to split the conversion out into `itemSetsOf(index, level, threads)`. It does the same chunked `toItemSet` work for a single level, so the threads are still used. The caller calls it inside `keep`, just before the level joins `m_found`, and stores the result in a parallel `m_sets`. `record` then only merges. It takes the levels and the matching item-set vectors, and as each head pops it moves `sets[h.level][h.k]` straight into `all` with `levels[h.level].counts[h.k]`. That drops the `order` vector and the extra pass. I could keep `record` as it is and just charge its result to the budget afterwards. But by then the memory is already in use, and converting per level spreads the cost across the run where it can be seen.

The index `l` must stay aligned between `m_found` and `m_sets`. That holds because both are pushed in the same `keep`, and `finish` keeps the last level before calling `record`. `m_sets` must be cleared next to `m_found`. An empty level gives zero chunks and an empty vector, and the merge already skips it. The sets are moved out, and the header comment says so. A test should check that the final `ItemSetSupports` matches the old output exactly, in order and counts, for one thread and for several, including runs with empty levels and levels that span more than one 1024 stretch.